When message parameters are filled into catalog texts, a parameter value that itself contains a placeholder such as "/P1" gets replaced again, so users see mangled messages. Values with non-ASCII characters can also throw the scan off. Each placeholder in the original text should be replaced exactly once. The inserted values must appear exactly as given, and "/P10" must still read correctly whether or not there are ten parameters.

Today TavSubstituteParameters makes one pass per parameter, from the highest number down, and replaces every "/P<n>" in the running string. Because each pass works on text that earlier passes already filled in, a value inserted for /P3 that holds "/P1" is replaced again when the /P1 pass runs. The skip after each replacement also moves forward by params[i].size() instead of the length of the UTF-8 bytes just written. If size() counts characters, the scan lands inside the inserted value whenever it has multi-byte characters. Going from high numbers to low only guards /P1 against /P10. It does nothing about the re-expansion.

I will scan the source text once, left to right, and build a new output string, so inserted values are never scanned again. At each "/P" I read digits, up to nine to keep the number from overflowing, and take the longest prefix whose number is between 1 and params.size(). With ten parameters "/P10" is parameter ten. With fewer it is parameter one followed by a literal "0", as before. A "/P" with no valid number, "/P0" for example, is copied through unchanged. Tests should check that a value containing "/P2" stays literal, the /P10 case with and without ten parameters, non-ASCII values, a trailing "/P", and "/P0". The catalog texts that call this probably need no change.